Most opponent cut-ins start with the same four set-up steps: the base picture, the member's sheet, a flash surface of one colour, and the shared wipe mask. Each copy can drift, and this file repeats it twice. The set-up should be one call per cut-in, producing exactly the same surfaces and sounds as today.

Today, phase 0 of PlayOpponentCutIn4A and 4B calls k.SetUp(kBasePicture), loads its own sheet into kSheet, blanks kFlashSlot to red or white, and loads "bmp\\mask37.bmp". The same block appears in the other members' cut-ins, differing only in the sheet name, the colour and, in 0B, the name of the slot constant. I am giving CutIn a second SetUp that takes the sheet and the flash colour. It runs the same steps in the same order: the base set-up, the sheet into kSheet, the flash blanked in slot 14, then mask37. The mask stays inside it because every caller uses that one file. Members that start differently keep the one-argument SetUp.

The risk is the flash slot. These cut-ins name it through a local kFlashSlot, and the 0B cut-in uses kWhiteSlot. The new overload always blanks slot 14, so I still need to check that each local constant is 14. If one is not, later phases would draw an empty surface. Sounds and voice lines are untouched. A test should confirm that after phase 0 the sheet, the flash colour in the slot that later phases read, and the mask all match what the four separate calls produced.